Two failure paths in the batch job's run are not pinned down and probably misbehave today. If the run template throws before the batch phase, for example from the prepare step, the exception should propagate. The run should end without closing: no log file, no message text, and no BeforeAllBatch call. Any log lines buffered by that failed run must not leak into the next run. Separately, when the run log file exists but cannot be written, the run should report the usual write-error message and leave no log buffer behind.

A run today buffers log lines through WriteLog and, on closing, writes them to the log file. It appends the commit/rollback summary to MessageText, plus "Write To LogFile Error!!; " when writing fails. There is already a test showing that an exception in the batch phase still closes the run. What is not settled is an exception earlier, in the template itself, before BeforeAllBatch. In that case the run never reaches its close, so nothing is written and MessageText stays empty. The risk is the buffer: if LogLines survives the throw, the next run inherits "from the failed run". If that next run's gate stays closed (job_params_ok false), it could then write a log file it otherwise would not. I think the buffer has to be released whenever the run unwinds, not only on the normal close path. Wrapping the whole template in a catch that closes the run would contradict the wanted "ends without closing" behaviour. An RAII-style reset, or an explicit cleanup before rethrowing, is probably the cleaner fix.

The second gap is a log path that exists but cannot be opened for writing. The test fakes this by making a directory where the log file should be. The existing write-error tests cover a suffix with a path separator and a directory that cannot be created. This case should give the same message text, "未指定SQL命令; Commits: 0 Records, RollBacks: 0 Records; Write To LogFile Error!!; ". It should also leave LogLines null, so the failed write does not keep the buffer alive.

The tests should pin down several things. For the template exception: the exception propagates, MessageText is empty, no log file exists, and BeforeAllBatch does not appear in the calls. A following gated run should then produce only the summary message and no file. For the unwritable log file: the exact message text and a null LogLines. The `std::find` check needs `<algorithm>` included.